The cloud record reader source does not follow the project's formatting style. Some template declarations put the `template <...>` line apart from the signature. Short one-statement functions such as the `Draft::ImageInfo` field reader take three lines. The same style drift shows in related headers, the API core, and the reader tests. The ask is for these files to match the project's automatic formatter. Nothing should change in behaviour. Formatter runs should then leave them untouched, and later reviews should show only real edits.

The record reader is a `Reader` class with `field` and `read` templates. It has overloaded `readFields` functions for each record, and `decodeRecord` is a template over the record type. Its layout is out of step with what the formatter produces. A `template <...>` header sits on its own line above `field`, both `read` overloads, and `decodeRecord`. The `Draft::ImageInfo` overload of `readFields` spreads a single `r.field(o, p, "url", v.url)` call over three lines. The formatter wants template headers joined to their declaration and short bodies kept on one line. The matching header, the API core, and the tests show the same drift in include order, line wrapping and switch cases. So this is a formatting pass across several files, not a fix local to the reader.

I will run the formatter rather than hand-edit. Reflowing by hand risks missing spots and disagreeing with the tool the next time it runs. I won't touch names, order of checks, or error text. Messages such as "is not a list" and "is not an object", and the `path.isEmpty()` fallback to "the answer", must stay exactly as they are, because the tests compare message suffixes and full strings.

I will also check that the reordered includes in the headers still build. Moving the cloud error include after the records header only works if neither header depends on the other being included first. No new test is needed. The existing reader tests should pass unchanged, and so should the re-wrapped assertions. A second formatter run over these files should report nothing left to change.